While one guest pays by scan-to-pay code, prepays with a QR code or has a payment checked, the gateway holds its request lock for the whole wait on the payment platform. Every other handheld stalls until that payment finishes. Other devices should keep being served during a payment wait. The paying device's own later requests should still wait their turn.

Today AnswerCodePay, AnswerPrePay and AnswerCheckPay ignore the engine and run the cash engine's platform calls, such as PayByCode and CreateQrPay, while the request lock is held. The network round trips and polling pauses therefore block every other device. The fix is to wrap just those waiting calls so the engine releases the lock around them and takes it again before any reply is built. To do that, the handlers have to use `engine`, and their declarations need QV_REQUIRES(engine.request_lock()) so the thread-safety analysis sees that they hold the lock on entry. Callers already hold it. AnswerClosePay keeps its old signature, and the header comment needs to say which three commands wait outside the lock.

There are some edge cases. An engine that drives the bank payment library, which is one per process, probably must keep the lock, so that path runs the wait inline. Exceptions from the wait must come back out with the lock held again. The wait closure must not touch anything shared with other requests. A test should pin down two things: a second device is answered while a payment waits, and the same device's next request queues until the payment ends.